The network game's join now runs as a password-authenticated exchange over the join code, and the sessions take the code itself. The host and guest roles, though, still take the code as a plain string with an Argon2id cost. The host derives a salted key before it listens, and both roles keep their copy of the code for their whole lifetime. The roles should hand the code straight to their sessions, with no key-derivation pause and no cost parameter. They should also stop holding the code in memory once nothing needs it: the guest once its session has its own copy, the host when its thread ends.

Today `host_role` takes a `std::string code` and a `pwhash_cost`, and an empty string means "draw one". In `serve` it picks the code, fills a `salt_bytes` from `system_entropy`, builds a `host_config` from `derive_code_key(code, salt, cost_)`, and passes that to `host_session`. `guest_role` keeps a string and a cost and builds its `guest_session` from `{code_, cost_}`. The sessions now take a `join_code` directly, so none of that derivation belongs in the roles. It also leaves a plain-string copy of the code in each role for as long as the object exists.

On the host I'll store `std::optional<join_code>`. An empty optional says "draw one" more clearly than an empty string, and once `draw_join_code(random)` fills it, `serve` takes a `string_view` of it for the waiting line. That view has to stay valid through all of `serve`, so I won't wipe inside `serve`. I'll wipe in `run`, with a small local guard struct whose destructor calls `wipe()` if the optional holds a code. `run` can exit early when the start request is not accepted, through its `try`, or normally, and the guard covers every one of those exits. A single wipe at the bottom of `run` would miss some of them. `host_session` lives only inside `serve`, so its reference to `*code_` ends before the guard fires. I still need to check whether the session keeps that reference or copies the code.

On the guest, the constructor takes `const join_code&` and keeps its own copy. The header notes that the session holds its own copy, so right after `guest_session` is built I can wipe the role's copy. I'll wipe in `finish` as well, because `play` can return before any session exists (for instance when the wire fails to open). I still have to confirm that every early path reaches `finish`. The code can then be wiped twice, so `join_code::wipe` must tolerate being called on an already-wiped code; I'll check that.

Outside this file, the header's constructors, members and comments need updating, and the `<optional>` include added. Callers that passed a string or a cost must build a `join_code` or pass no code at all. The tests that set up sessions with `cheap` costs and a salt need rewriting to use the code directly. Tests should pin down that a host with no code draws one and shows it on the waiting line. They should check that a given code is the one the session uses, and that the guest and host copies are wiped after the session is built and after the thread ends.